The demo recording tests drive the game through a separate recorder object that sits beside a simulator. That recorder is not the path a real session takes. Live keys, mouse motion, joystick and clicks now go into the game host's own input stream, and the stream writes the script. The tests should record through that same live input path, on a headless host, and still prove two things. First, a game played with uneven frame times replays from its written script to an identical trace. Second, keys are written exactly as the form sees them.

Right now each test builds a TSimulator and wraps it in a TScriptRecorder. The recorder is given an output stream, the form, the input state, the cursor and the clock. Each frame the live test calls Game.BeginInput, then plays the input through the recorder. It calls Rec.BeginFrame with the uneven wall time, then calls Game.Paint. The second test sends single key messages straight to the recorder and reads the form's RadarAlpha through Game.Host.Form. It checks Game.Input.Held.

The problem is that the recorder copies work the game host now does itself. The host owns the live input stream, applies the shell rules, and can write every event it takes into a script. A test that records through a side recorder proves that the recorder and the replay agree. It does not prove that what a player really does through the host replays the same way. The other test files are moving from TSimulator to THeadlessHost with a THeadlessContext, so this file should move too.

In the live test I build a THeadlessContext, then a THeadlessHost at 320 by 240. I point its stream at the ostringstream with Game.Game.Stream().WriteTo. Play takes the TGameHost and calls KeyDown, KeyUp, MouseMotion, Click and Joystick on it. Mouse moves now go through MouseMotion and not MouseMove. The frame loop no longer needs BeginInput or BeginFrame. I set Game.Wall.Now to the uneven time and call Game.Step. This assumes the host reads its wall clock once per frame and writes the tick from it. The host test expects "2 tick 32" after two 16 ms steps from a start of 1000, which fits that.

The replay side keeps its fixed 16 ms step. As the existing comment says, the recorded ticks override it. It only swaps TSimulator for a THeadlessHost with its own context. The context in the outer block has gone out of scope by the time the replay builds its own. The two lifetimes do not overlap, which probably matters for a headless GL context.

In the key test, Rec becomes a reference to the host's TInputStream. The existing assertions stay as the contract. A KeyUp for a key that never went down writes nothing. A second KeyDown becomes "repeat". Frames and ticks come out as the same script text as before, and Rec.Frame() is 3 afterward. The form's RadarAlpha is now read through Game.Form. The Held check moves onto the stream, because the stream now keeps the held keys. I need to confirm that TInputStream really exposes Held, Frame and the same Tick-style calls the test uses.

The key edge cases are these. Auto-repeat of Z every sixth frame must be written as repeat and not as a second down. Joystick calls every frame must write only on change. Mouse motion across the left edge must wrap the same way in live play and in replay. The existing text checks, such as "220 mouse 37 0 left", must still match what the stream writes. The replay must match the live trace frame by frame over 600 frames.